The device page and its helpers write every trace through plain qDebug(). That covers HID load steps, the "Light 01/02/03" markers, USB upload confirmations, DPI and polling-rate writes, and custom-light status. None of these messages can be silenced or singled out, so they flood the debug output and bury messages from other parts of the app. I want these device-page traces grouped under their own logging category, so a user or developer can turn them on or off on their own. Warnings should keep showing as they do today.

Right now onInitLoadHid, loadKeyboard and many other DDevicePage methods log through bare qDebug(). So do a few neighbouring classes: DDeviceListItem::mousePressEvent and mouseKeyUploader::run. The messages are mostly separator-style banners, for example "*** DDevicePage::onInitLoadHid *** 001 connectFrom:", "Light 01" to "Light 03", and "USB serial port [...] Successful ...". Bare qDebug() goes to the default category, so the only switch is all debug output or none. That is why this page is so noisy.

The fix is to send these through a category with qCDebug. The includes suggest a shared header, app/logcategories.h, that holds the project's categories. I'll add a category for the device page there, named lcDevicePage, and use it in every device-page source file and in the list item and uploader, since they belong to the same feature. I'd rather have one category for the whole area than one per class. People will want to toggle "device page" as a unit, and the messages already interleave across these files. I'll leave the banner texts as they are, so anyone grepping logs for them still finds them. The only change to their layout is clang-format re-wrapping lines that got longer.

The qWarning() calls, such as "USB serial port [Mouse 0x47] Failed ..." and the DPI and rate failures, stay on the default category on purpose. Failures should stay visible without anyone opening a filter. Every file that starts using qCDebug needs the header included, including the ones that already pull in <QDebug>. I still need to confirm that logcategories.h actually declares lcDevicePage with Q_DECLARE_LOGGING_CATEGORY and that a .cpp defines it. I also need to check whether it should be enabled or disabled by default, and that the build picks up that source. Beyond these call sites, I'll grep this feature's remaining files for stray qDebug() calls.

Testing is mostly a matter of observing output. With QT_LOGGING_RULES switching the device-page category off, the banners and success lines should disappear while the failure warnings still print. With it on, the output should match what appears today. A small QLoggingCategory check could also pin down that the category name is stable.